The fault tests' private server is always started locally, so the cases that leave their server running cannot be run against a cluster node the test command names. I want those cases to be able to run on that given server, untouched. Any case that would stop, kill or freeze it should fail clearly.

Today PrivateServer always starts its own durable server in a temp directory on first use. The test program's database tests are then pointed at it, and a guard stops it if the program ends early. That suits the cases that stop, kill or freeze their server. It rules out running the other cases against a real cluster node such as a Galera node, which is where I want the conflict and retry behaviour checked. The header comment should also say that TAVOLIN_TEST_FAULTS_ON_GIVEN_SERVER switches to the server that TAVOLIN_TEST_MARIADB names.

I'll add a given_ flag to the class. With the variable set, the constructor marks the server Up and starts nothing. run() then refuses with ADD_FAILURE instead of launching the helper, so a case that needs to stop, kill or freeze fails rather than harming the cluster. crash() skips its own pid-file kill and routes through run(), which reports the failure. shutDown() returns early, so it neither stops the server nor removes the directory. Skipping these cases silently would hide that they were never exercised, so failing them is better. A test should pin down that a running-server case passes against a given server and that a stopping case fails with the message.